The recent-playlists list does not hold its own paths or its "being refreshed" state. Both live in the program-wide globals, and the main window, the panel code and the tests all reach into globals for them. The list should own that state, so anyone who needs it asks the list and does not depend on the shared state object.

Today RecentPlaylistList holds only the display names and the selected index. The matching full paths sit in ProgramState::PlaylistPaths, sized by kRecentPlaylists in the globals header. The flag that tells cmbPlaylistList_Click to ignore a program-driven selection is ProgramState::PlaylistListUpdating. Because of that, clearRecentPlaylists has to clear two places: it resets g_recent and also fills globals().PlaylistPaths with empty strings. indexOfPlaylist, AddToPlaylistList, Load_PlaylistList and Save_PlaylistList all index into globals as well.

I'll move the path array into the struct, with kRecentPlaylists moved alongside it. Clearing then becomes a single value reset and the names and paths cannot drift apart. For the updating flag I'd rather keep a file-local bool in the implementation and expose a read-only recentPlaylistsUpdating() than make it a writable struct field, since only showRecentPlaylists sets it, through FlagGuard. Callers in the panel's bigListsEnter, the main window and the tests need to switch to the new accessors. Tests should check that paths line up with items after add, load and clear, and that the flag reads false once an update finishes.